The module's control inputs (pitch, timbre, colour, FM and model) are supposed to read NaN and infinities as 0 V and to clamp anything beyond ±100 V to ±100 V. No test holds the module to that promise yet. I want a test showing that each of these inputs, given such a value, plays exactly what the guarded voltage plays. Without it, a refactor of the per-sample control path could quietly break the guard.

The controls callback now reads each input through a single-sample guard. That guard maps non-finite values to 0 and clamps everything else to the input limit, and it replaces the looped guarded helper that was there before. The DC blocker and the resampler are also being moved around, so I want a check at the module level rather than one against the helper. For each of pitchIn, timbreIn, colourIn, fmIn and modelIn, I play a fresh AtlasRig for 3000 samples twice. One run holds the hostile value (NaN, +inf, -inf, 1e6, -250) and the other holds the value the guard should produce (0, 0, 0, 100, -100). The outputs must match exactly, sample for sample. I set model to 20 and fm to 0.5 so the FM input actually contributes, since otherwise that port would prove nothing.

There is a trap. If the expected run is silent, two silent outputs would compare equal and the test would be vacuous. So I also require the expected output's RMS to be above 0.01. A fresh rig per run keeps the voice state from leaking between cases. Exact equality is reasonable because both runs go through identical arithmetic once the input is guarded. The failure messages name the port, and the equality's also names the given value.